Today a run only admits that a test image was not registered when the image has no usable correspondences or its search never scored a pose. Every other result is written and drawn as if it were good, even a pose that plainly disagrees with the points, such as an untouched start pose when there are no PSO stages. Each test image should be judged on how well its kept pose fits its correspondences and called registered, doubtful or not registered. Every verdict should be recorded in a per-run verdict file. A pose that is not a result should get a nan line and no drawings, and doubtful images should be warned about and counted in the final message.

At present the decision about which images failed is split in two places. `loadBatch` calls `correspondenceProblem`, prints an error and marks `batch.reported` when a test image has no correspondences or none that reach the eye. After the swarms, `reportUnscoredImages` adds the images whose search never scored. Anything that scored counts as registered. `writeBatchResults` then writes every pose and draws from it, including a start pose with `kUnevaluatedScore`. So a well-scored but wrong pose, or the raw start pose when `psoStages` is 0, passes silently.

I want a single judgement per test image, made after the kept result is final and based on measured evidence rather than on how the search went. `judgeBatch` will build `VerdictTerms`. The unknowns are `kPoseDimensions`, plus `lensCoefficients` when the refinement also estimates an unknown lens. The image side in pixels is taken from the reference camera, and it also records whether refinement was asked for. For each image it measures evidence from the observed correspondences, the sensor points, both cameras, the kept pose and its lens. It then lets `judgeRegistration` decide. The load-time check and `batch.reported` go away. Empty or unreachable correspondences should now fall out of the evidence, probably as zero inliers, so they no longer need a separate printed path. The never-scored explanation survives as `unscoredReason`, appended to the rule's reason.

The evidence needs facts the kept run does not carry yet. One is whether the refinement solved, so `refineSwarmRun` gains a `solved` vector that is kept alongside the lenses. `refineKeptSolutions` also sets `refined` when its own refinement solves. The other is how RANSAC found the start, so `ransacInitialisation` reports a `StartOutcome` per image. `NoPlausibleStart` then counts against the image. Both must be copied into `kept` when a run is better. The start outcomes are also copied in the `psoStages == 0` branch, otherwise a stageless run would judge with stale or default outcomes.

Output follows the verdict. A NotRegistered image gets only a nan results line and no drawings, which needs the new `verdicts` argument of `writeBatchResults`. Its distortion line is skipped, because no lens stands behind a result that was not given. Every image gets a verdict line. `reportVerdict` prints an error for not registered and a warning for doubtful, and counts both into `RunSummary`. `incompleteRunMessage` therefore has to join up to three clauses. I collect the parts and join them with commas and a final "and". The doubtful clause needs care with singular and plural: "the result of 1 test image is" versus "the results of N test images are".

Two smaller faults get fixed alongside. When `genericFolderName` is set, every run shares "Result" and removes its `execution_time.txt`, so concurrent runs can corrupt each other. `prepareOutputFolder` will return a `FolderLock` held for the whole run, or null for a run's own folder. Also, the batch loop steps an `int`, which overflows after a final index of 2147483647. I count in 64 bits and narrow inside the loop.

The tests should pin down a few things. A normal two-image run should give two Registered verdicts with all 81 points as inliers, a median error under half a pixel, `refined` false, and no "--(!)" printed. A stageless run without RANSAC should leave image 1 registered, since the initial eye fits it within the doubt threshold. Image 2 should be NotRegistered with zero inliers and a nan results line, and `unregisteredImages` should be 1.